The table-driven tests spell out each anonymous case struct with one field per line. This stretches a test's setup over many lines before the first case row, so the data is harder to scan. The wanted outcome is that these field lists read as one compact line. Behaviour and case data must stay exactly as they are. It matters because the cases, not the struct shape, are what a reader needs to see.

In the app-updates tests, two tables declare their row type as a multi-line anonymous struct. One is in OnlyAPublishedNonReviewBuildWithAnUpdaterStarts, whose fields are a name, optional feed, key and review strings, an identifier, a liveBuild flag and a message. The other is in AbortsEndTheWaitAndExplainThemselves, with a name, an AppUpdateError, a message and Events. The sibling test files use the same pattern for their case tables, so I am making the same reflow there for consistency. The first struct is too long for one line, so I wrap it after liveBuild and align message with the first field. I keep a const anonymous struct rather than introducing a named type. Naming it would add a symbol and could change how the rows read, and the goal here is only layout.

Nothing semantic moves. Field order and types have to stay identical, because the brace-initialised rows depend on positional aggregate initialisation. Reordering a field could silently mis-assign the std::optional members, since QString() converts to them. I keep the declarations `const` so the cases stay immutable. There is no new behaviour to pin down. The existing tests passing unchanged, with the same case names and messages, is the whole check. I also expect the formatter configuration to leave these lines alone.